When a panel asks the tray item to pop up its menu on a machine with no display, or no pointer on the default seat, the item still builds the whole GTK menu before giving up. With nowhere to show it, the request should do nothing at all.

`pop_up_menu` builds `menu_` lazily. On the first call it sinks a new `gtk_menu_new()`, fills it from `options_.menu`, and caches it. Only after that does it look up the default `GdkDisplay`, its default seat and that seat's pointer, and return if any of them is missing. So a headless or display-less session still creates GTK widgets for a menu that can never be placed. That is wasted work at best, and probably GTK warnings or worse when there is no display to attach them to. It also leaves a cached menu behind for nothing.

I want the same check, in the same order, to be the first thing the method does. Then nothing is built when no pointer exists. `menu_` stays empty and gets built on a later call once a seat with a pointer is there. The event placement that follows is unchanged, and it still relies on the seat found at the top. A test should call the pop-up path without a usable display and check that it returns quietly, without creating the menu or crashing.